The value-access tests are brittle and leave gaps. They rebuild handler-table addresses from the index internals to predict log text, compare against a raw item pointer, and keep an extra item 0 that shifts every layout and dump. That ties them to the fixture's internals, which are changing. They also miss cases: the not-defined result for setValue, setiValue and printValue, the negative-id rejection for setiValue, and out-of-range writes, not only reads. I want them to cover each result code and message for every accessor, and to survive changes to internal addresses.

Today the fixture binds ids 1 to 5 in SetUp for every test, leaving 12 unbound. It also defines an item 0 named dbg_level that no test needs. To predict the "op=" part of the -3 messages, the test formats zrdbIndexHdr.dit[id].op with %08x through op_of. The block-info check compares info.addr with item_area(3). Each case goes through outcome(), which glues the result code straight onto the log. All of this leans on index internals and on a fixture helper. The fixture is moving from header-only to a compiled source, and its result helper formats as "rc: log", so the file has to follow anyway.

I don't want to compute the handler address. It is an implementation detail, and a truncated pointer is fragile. Instead I'll normalise it in the captured output with a regex that turns "op=" plus eight hex digits into "op=*". The space must be optional, because getiValue prints "op= " and printiValue prints "op=". For the block info I'll use the offset from zrdb_getBaseAddr(). With item 0 gone, item 2 sits 32 bytes in and is 32 bytes long (16*2). That is a value the test can state without reaching into the fixture.

For the result codes, I'll map function names to calls that take an id, and list rows as function, id, code and log suffix. Each log line starts with "|WARN|NONAME|zrdb_<name>| ", so a '#' marker expands to that prefix. This lets a second line of the same function, such as the d_iget or d_iprint follow-up, be written compactly. The rows need -1 for ids outside the items and links (5000, -5, 10100) with no log at all. They need -2 for item 7 across all six accessors, noting that getiValue says "is not in resurce list" where the others say "is not actived", and the print functions stay silent. They need -3 for an unbound 12, a missing iget handler on the user item and a missing iprint on item 1. The bind list moves into this test only, because the other tests want plain client or print attachment. After zrdb_Cleanup the getValue on item 1 should give -3 with its message, not just the code.

The query checks stay similar. getType, the size and count of item 2, the name and operational state of 12, and the state of undefined 7 all read the descriptor of any defined item, bound or not. I'll fold getUserBlkInfo into that tuple.

For copy bounds, I'll give triple a value of 7 so its elements start known, and write the last element from a 64-byte buffer of 0x11. Negative lengths for setValue and setiValue must copy nothing, and a negative getValue length must leave the destination untouched. For indexes 3 and -1, both iget and iset should return 0 and log their "out of range" line. Reading the whole item into 100 bytes must fill exactly 12: 7, 7, then 0x11 bytes, with byte 12 still 0xEE. Reading the guard item behind it must give "ZZZZ", which shows the long write did not spill over.

For print formats, the names are padded to 32 columns. I'm adding the raw element print of the string, and checking the user item in mode 0. The dump header now ends on item 1 followed by "0002: ", so I compare only that prefix rather than a fixed 256 bytes. I'll stream id and mode into the failure message so a failing row is easy to find.